While a parking calculation or a renewal is busy, "# updates" in the parking block keeps showing the stand updates since the last save. That number says nothing about the work under way. It should instead show how many picks of the calculated stand plan are still to be placed, count down about once a second as placement goes on, and go back to the stand-update count once placement ends. There is also a fit problem. When a stand's first flight, at the only offset allowed, is an aircraft already shown at another stand, that stand stays empty even though it saw another flight at that offset.

Today lf_showStaticParking copies engineStatus.standUpdateCount straight into mainWindow.updateCount. Nothing tells the window how far the stand plan has got. That plan is staticAddList: the calculation fills it and placement pops it from the back. To show its progress, the status needs a count that the calculation publishes when it finishes, that a renewal (gf_adjustParking) publishes too, and that is refreshed once a second while staticParkingBusy is set. I keep this count as an atomic in EngineStatus, next to the other counts. The window then reads a copied number and never touches the list itself, which probably belongs to the engine side.

There are two ways to do the once-a-second refresh. The window could poll the list, or every placement step could push the count. I prefer one publish function, called from lf_engineEverySecond. It returns whether anything is busy, so the parking block is invalidated only then. Publishing on every pop would mean a repaint per aircraft. A UI helper then picks the plan count while busy and the stand-update count otherwise, clamped to the int32 range of mainWindow.updateCount.

The edge cases are these. Right after placement pops picks, the count must not move until the next publish. Once gf_enableParkingControlsFromEngine ends the busy state, the publish reports false and the plan count drops to zero, so a stale plan never lingers. A renewal that keeps an existing static aircraft must count only the stands that get picks.

For the fit problem, MAX_FIT = 0 allows one offset. Stand 1 saw SWR2656 on HB-JNB, which stand 0 already shows as SWR558, and it also saw EDW869 on HB-JJB. The stand probably gives up after its first flight when that aircraft is taken, instead of moving on to the next flight seen at the same offset. The search should skip the taken aircraft and take HB-JJB.

The tests should pin down the pick per stand, keyed by sid. They should check that the plan count is 4 after calculating four stands and that the repaint hook fires. After two pops the count still reads 4 until published, then 2. It reads 0 once the controls are enabled again. A renewal with one kept static aircraft gives 3.